When the uninstaller removes the launcher's autostart entry from a folder it may read but not write, such as another user's autostart folder reached through XDG_CONFIG_HOME, the removal fails silently. The entry stays on disk, yet the log still reports it as removed and the run exits as if it succeeded. The store should report when it could not write or remove an entry, so the uninstaller can say the item was not removed instead of claiming it was.

Today `AutostartLoginItems::synchronize()` returns nothing. `writeEntry` returns early when it cannot open or write the temporary file, or when the rename fails. The cleanup loop calls `fs::remove` with one shared error_code, and nobody checks it afterwards. A folder that refuses writes therefore looks exactly like a folder that accepted them. I'll have `synchronize()` return a bool. `writeEntry` will report whether the entry actually landed, the removal of unkept entries will use its own error_code each time, and a failed `create_directories` will count as a failure too. When nothing is pending the call should still return true. `MemoryLoginItems` needs the same bool return and a `refuseWrites` switch, so that `StartupItem::removeItem` can log "could not be removed" and return false. The callers of `synchronize()` probably need a look as well.

The hard part of the test is getting a real refusal. Inside the fixture the folder belongs to the test user. I'll chmod it to 0555, and open the root to group and others read/exec so it can still be traversed. Root ignores mode bits, so when euid is 0 the removal runs in a forked child that first drops to uid 65534. Forking for the non-root case too keeps the two paths alike. The child uses distinct exit codes for a failed setresuid, for a list that doesn't hold one entry, and for a synchronize that wrongly succeeded.

After the child exits, the parent restores 0755 so teardown can clean up. It then checks three things: the child reported the failure, `app.desktop` still exists, and a fresh store's `synchronize()` returns true because nothing is pending. That last check only fixes the rule that a store with nothing pending returns true; a fresh store in the parent cannot hold the child's pending state.